The shortened link timeouts used by the USB fault tests set the patient-answer wait to 1 s. The busy-camera scenarios (busy for 800 ms) leave only about 200 ms of slack below that. The patient-answer wait should be doubled, and the busy and silence scenarios rescaled so each still tests what it claims.

Today FaultScript::shortenLinkTimeouts gives the link 300 ms for a first answer and for progress, 1000 ms for a patient answer and 500 ms for settling. The "busy for a while" rows in both the recovery and transport tests keep the camera busy on kOpSetDevicePropValue for 800 ms and expect the transaction to succeed. That holds only because 800 ms fits under the 1 s patient wait, and the margin is thin. I am raising patientAnswerMs to 2000 and updating the header comment to say "patient answer 2 s", so the documentation matches the value.

With the wider window, an 800 ms busy period no longer reaches close to the limit. I am moving it to 1500 ms in both files. That keeps it well past the 300 ms first-answer timeout, so the patient path is really exercised, and still under 2 s. The silent-camera test has to outlast the link's patience for the host to close and reconnect, and a longer patient wait means it needs longer silence. I am raising it from 6000 ms to 9000 ms. kTimeoutMs probably needs a look to confirm it still covers the longer disconnect and reconnect.